When an exception that isn't one of our own errors escapes any thread of a run (a failed allocation, a library's own error), the process prints a one-line "Uncaught exception" message and aborts. Temporary and half-written output files are left behind. Such a failure should instead end the run like any algo failure: a readable message, status 255, and the run's temporary and unfinished files cleaned up.

Right now the crash handler header documents, for an uncaught exception, only the terminate path. An uncaught exception becomes "Uncaught exception \"<type>\": <message>" and then abort(), so nothing the driver registered for cleanup gets a chance to run. Catching std::exception at every try site helps where the code already catches Exception: the driver phases, the merger and the traversal workers. But a throw from any other thread still reaches std::terminate. So I want a process-wide hook that terminateHandler consults first. It formats the exception through exceptionText (or "Unexpected error: <type>" for non-std throws) and hands that text to a handler that never returns. The driver installs exitAfterFailure as that handler.

The handler pointer lives in an atomic, since any thread may terminate. A null handler restores the abort. The abort after calling the handler stays as a backstop. A test should pin down what happens when a worker thread throws std::bad_alloc: the run exits with 255, the message is "Error: Out of memory", and no output files remain.